The window-message and automation connections each keep their own copy of the same read, dispatch and reply loop, and the copies have drifted apart. A peer that sends requests but never reads the answers can make the process hold an unbounded pile of unsent replies. Many small frames arriving in one chunk also make the reader shift its whole buffer once per frame. Both listeners repeat the same setup and same-user check. I want one shared way of accepting and serving these connections, with a bounded reply backlog and cheap frame splitting, so both endpoints behave the same.

Today MessageConnection and AutomationConnection each subclass QObject and repeat the same pattern. Each one reparents the socket, hooks readyRead and disconnected, and feeds readAll into an ipc::FrameReader. Each loops over next() and aborts on Bad. A busy flag keeps a nested readyRead from re-entering while a handler runs, which matters because a handler can spin an event loop (the automation comment names a modal dialog from forcesave). The two copies already disagree. The automation loop re-reads bytesAvailable after writing a reply, but the message loop does not, so bytes that arrived while it was busy probably sit in the socket until another readyRead happens to fire. Neither copy limits what it writes. Every answer goes straight into socket->write, so a client that never reads makes the write buffer grow without end.

I want a shared ipc::FrameConnection that owns the socket, the reader, the busy guard and the reply path. Subclasses then only override handle(frame). The handler returns std::nullopt for a malformed request, which closes the connection, or a QJsonObject for the answer. A "post" gets an empty object because posted messages have no reply. The constructor takes the frame cap and a reply backlog limit. The window side gets messageReplyBacklog of 1 MiB, since answers there are a few bytes each. Automation gets automationReplyBacklog equal to its 64 MiB frame cap. The intent is that one reply of any size may wait, but replies that pile up behind it past the limit are not kept. MessageConnection keeps the window as a QPointer because dispatch runs user handlers while the connection is alive. Whether the base class checks for that guard after handle returns is something I still need to confirm.

Accepting connections moves into an ipc::LocalServer as well. The old onNewConnection drained nextPendingConnection and rejected peers that failed peerIsSameUser. That check, and probably the user-only socket options, belong in the shared server, which hands only accepted sockets to newConnection(QLocalSocket*). MessageWindow then just wraps each socket in a MessageConnection. listen() takes errorString() as is, so LocalServer has to build a full message, including the path, itself. The destructor deletes the server instead of calling close(), which relies on LocalServer removing its socket file when it is destroyed. The header forward declarations change from QLocalServer to platform::ipc::LocalServer, and onNewConnection goes away. Automation.h drops its stray QLocalServer forward declaration too.

FrameReader currently calls remove(0, 4 + length) for every frame and copies the body with mid(). With many small frames in one chunk, the whole tail gets moved once per frame. I'll track a read position m_pos and parse the body through QByteArray::fromRawData, which is fine because fromJson finishes before the buffer can change. append() moves out-of-line and compacts only when everything is consumed or m_pos has reached 65536. The length check compares against the remaining bytes using qsizetype, so 4 + length cannot wrap. A buffered() accessor reports the bytes not yet taken, so the connection can reason about how much input is held.

Some edge cases need care. A length of zero or above the cap must still be Bad once its 4 header bytes are in, before any of the body arrives. The header comment should say so. A Bad body still advances m_pos, which is harmless since the connection closes. An empty append must not trigger compaction.

Tests should drive FrameReader directly, since it is pure. I want several frames in one append all returned in order, and a frame split across appends at every byte boundary. An oversized length should be Bad after only 4 bytes, a zero length should be Bad, and a non-object body should be Bad. buffered() should shrink as frames are taken and stay correct across a compaction past 65536 bytes. At the connection level, a client that writes sends but never reads should get dropped once the backlog is exceeded. A post should produce no reply frame.